Three test files that compile firmware scripts each carry their own copy of the same linker script, written into the firmware directory as script.ld. The copies have already drifted: the image test's copy keeps .init_array in flash and the others do not. The tests should share one linker script, so that a layout change is made in one place and every test checks the same memory map.

Today each fixture's SetUp writes a file-local raw string, linkerScript, to fwDir + "/script.ld". All three copies place FLASH at 0x08040000 (64K) and RAM at 0x20010000 (16K), use ENTRY(main), and put .data in RAM loaded from flash. Only the image test's copy adds a .init_array section kept in FLASH. It needs that because its source has a constructor and it checks .text, .rodata, .data, .bss and .init_array. I want one definition in a test support header next to temp_dir.hpp and work_dir.hpp. I could keep three copies with a comment telling people to keep them in sync, but they have already drifted once.

The shared script probably has to be the superset that includes the KEEP'd .init_array. Otherwise the image test loses the section it asserts on. For the compile test and the jailed compile test, an extra output section that matches no input should be harmless, but I still need to confirm that their output expectations do not depend on the exact layout. In each file I pull the name in with a using-declaration, so only the WriteFile calls change. After that, all three suites should still pass unchanged. The image test in particular must still find .init_array in flash.